The editor tests repeat themselves and break for the wrong reasons. The crop widget test re-checks drag and aspect-ratio arithmetic that is already tested on its own. The text editor test asserts tooltips, placeholder text and slider bounds, so it fails on a wording tweak. Meanwhile the layer behaviours that matter, such as where stickers land, what is selected, stale typing state after a delete, and re-entering the editor, are only checked through direct calls, never through the real panel. I want each behaviour pinned once, at the level where a user meets it.

The crop widget test currently draws a selection, grows it from the bottom-right corner, pushes it past the right edge and checks that it clamps to the frame width. It then clicks two ratio chips and checks 16:9 and then 4:5 exactly. It also checks that chip 4's label reads "16:9". All of that repeats arithmetic the drag and chip logic already has its own tests for. What only the widget can prove is that it feeds that logic. A drawn selection should enable the crop button and have about the width that was dragged (0.4 of the frame from 0.1 to 0.5). A chip click should check that chip, uncheck the free one and set the ratio. I will keep those checks and the Escape part, and drop the corner, edge and second-chip steps. The test name should stop mentioning corners.

In the text test I will drop the placeholder string, the emoji and delete button tooltips and the size slider's 300 to 2500 bounds. They pin copy and tuning rather than behaviour. Setting the slider to 1200 and reading a size of 0.12 already proves the mapping. I am also dropping the step where a drag of less than 2 points only selects. That threshold probably belongs with the pure drag logic, but I still need to confirm it is covered there before removing it here.

The bigger move concerns the model-level test that drives the layer actions through direct calls (agregarCapa, insertarEmoji, eliminarCapaSeleccionada, abrirTexto). I am removing it and folding its distinctive behaviours into the widget flow, so they are exercised through the real panel. The flow will check these points in order. On entry there is exactly one layer and it is selected. Toggling sinFondo while the editor is open does nothing, because the tools are off. A quick emoji button after typing has ended drops a sticker at posY 0.45 and selects it. Deleting the layer being typed into leaves capaEditando set, and the next quick emoji then makes a separate sticker (texto "🔥") rather than appending to a layer that no longer exists. After Listo and the background work finish, opening the text editor again keeps the single layer and selects it instead of adding a new one. The "no active record does nothing" calls stay at the top of the bindings test in the other file, which becomes the first check there.

The stale-typing case is the delicate one. After the add button there is one layer, and it is being typed into. Delete removes it, but capaEditando still holds its id. If quick emoji insertion trusted that id, it would try to append to a missing layer. The test has to assert that the stale state is still present and that a fresh one-layer sticker results. Otherwise the path is not really exercised.

The re-entry check must come after esperarTrabajos. Only then has the regeneration started by Listo settled, and abrirTexto sees a record that already has layers.

The same sweep touches the window widget tests, which lose tooltip and window-title assertions and the custom PDF ingest stub, and the regeneration tests, where two tests merge into one table of cases. I will keep those consistent with this file: behaviour assertions stay, copy assertions go.